One startup-sequence test expects a hard-coded message for the case where a file named Interface sits where a directory should be. The message assumes '/' separators and error code 20. Make the test build that message in a platform-neutral way, so it passes wherever the suite runs.

The "a file named Interface" case in EachFailureStopsTheStartWithItsOwnMessage writes a plain file called Interface into the folder. It then expects the message "Failure creating directory <folder>/Interface/SureScripts. Error Code: 20" followed by the verify-access hint. Both the '/' separators and the code 20 are fixed to one platform. The 20 is probably ENOTDIR on POSIX. On other systems the separator differs, and creating a directory below a regular file probably reports a different error number. So the expectation fails there even though the code under test behaves correctly.

I will assemble the path from the folder string, a separator constant, "Interface", another separator and "SureScripts". The code will come from a testsupport constant for "error below a file", formatted with std::to_string. The trailing hint text stays the same. I prefer constants in testsupport over inline #ifdefs so other tests can share them. Those constants still need to be defined there for each platform. The test should keep pinning the full message text exactly, including the error code and the hint.